When a new version of the tray program brings updated scripts for the per-user project folder, the user is told nothing about what happened. If they edited one of those scripts, or a file could not be replaced, they never learn it. They then miss fixes or wonder why behaviour differs. After an upgrade the program should show a German notice. It should name the files the user changed and kept, with the new version placed beside each, and the files that failed to update. It should also reassure them that bookings, receipts and reports are untouched.

The shell texts file holds every German string the tray program shows, each behind a small function like unexpectedStopTitle and unexpectedStopText. The upgrade step run at launch reports two lists, the kept files and the failed ones. AppDelegate needs a title and a body to pass to its alert presenter. So I add upgradeNoticeTitle and upgradeNoticeText(kept, failed) here and declare them in the header, which now needs QStringList. I keep the wording here rather than in the delegate because the guide check prints every text through these functions. It calls upgradeNoticeText with example lists, and the guide's quotations must match them.

The opening sentence depends on whether anything failed. If nothing failed, the scripts are up to date; if something failed, not all of them are. Either way it adds that bookings, receipts and reports stay as they are. Kept files each get a bullet naming the user's file and its ".neu" sibling, matching newVersionSuffix. A hint follows to compare the two and replace the file if the user no longer needs their change. Failed files get their own section listing likely causes: a full disk, missing rights, or a foreign entry under the name. It ends by promising a retry at the next start. Lines join with newlines, and blank lines separate the sections. The delegate shows the notice only when one of the lists is non-empty, so an empty-empty call never reaches the user. A test should pin each branch's wording, and the guide check covers the mixed case.